Today the File menu can build News.CSV, browse, delete and rebuild history, and handle the auxiliary data, but nothing more. There is no way to keep the current week's calendar up to date from the app. Nor can you open the alerts, or load calendar history from the menu.

I want an on/off "Keep this week current" choice, an Alerts window and a "Load calendar history..." window, all on the File menu. The on/off choice should be remembered in the working folder's mervane.cfg between starts. If it cannot be written, that should be reported, not lost silently.

Right now `file_menu()` builds its items with `item(...)` and `separator()`. Each entry either starts a procedure through `starter_` or, for EXIT, marks the frame to close. `Main::open()` takes the request, sets the response to Cancelled and starts ProcFile. Nothing is read from the folder's settings, and `accepted()` only starts procedures or closes. The menu has no item that just holds a state. The alerts window and the history-loading window probably exist as models but cannot be reached from the menu.

The two new windows are ordinary procedure items. Alerts goes right after the toggle, which follows Build, with a factory building `AlertsWindow` from the session and reporter. "Load calendar &history..." goes after Delete/Rebuild, with `LoadHistoryWindow` built from the whole `WindowServices`.

The toggle is the odd one out: it starts nothing. I could give it a dummy procedure, but that would make `EveryChoiceStartsAFurtherWindow` awkward. Instead I push a raw `MenuItem` with `starts` false and a new `checkable` flag. In `accepted()` a checkable item flips `keep_current_` and saves "1" or "0" through `save_live_setting` under `kKeepCurrentSetting`. The resulting status goes into `remembered_`, so a write failure reaches the caller. `open()` seeds `keep_current_` from `load_live_settings(session_.folder())`. The header needs the new enum values, the `checkable` field, the accessors, and the status include. The Qt frame probably has to turn this flag into a checkable action and run the watch while it is on. The bulk-window test bed also needs entries for the two new windows.

Tests should pin down the menu order, the keys and the new procedures. They should also check that choosing the toggle returns false, leaves the frame open and starts nothing beyond ProcFile. Finally, they should check that the flipped value lands in the folder as KEEPCURRENT and that the next `Main` opened on that folder reads it back. One edge case: with no setting saved, the toggle should probably start off.